A fetch run's outcome has to be pulled out separately after its done signal arrives. Every receiver must remember to do that, and a receiver that forgets, or pulls it twice, gets an empty outcome. The done signal should carry what the run came to, so receivers read it directly.

Today the worker thread fills m_outcome under m_outcomeMutex and ends by queueing the finished signal by name onto the owner's thread. Each receiver (FetchController::finish and finishQuietly, ChangeMarks::follow, the blocking fetch helper) then calls takeOutcome(), which swaps the outcome out under the lock. That separates the news from the data. I want finished to take the outcome as its argument. The worker still cannot safely emit it from its own thread: the outcome lives on the run, and the queued call has to stay a name-based invocation so ThreadSanitizer does not trip over Qt's hand-over. So I will queue a private Q_INVOKABLE deliver() instead. It runs on the owner's thread, takes the outcome under the mutex, releases the lock and only then emits finished(outcome).

Emitting after the lock is released and from a local copy matters. The signal's documentation will say a receiver may destroy the run, and both the fetch helper and ChangeMarks do reset the run inside their handler. A receiver that reads the argument after the run is gone must therefore be reading the local. takeOutcome goes away, and every connection changes to accept the outcome. FetchController::finish and finishQuietly take it by value. A test should check that the cancelled, failure and rates fields arrive intact through the signal, and that destroying the run inside the slot is harmless.